Today the warning that a chip may be left partly written depends on each erase or write step remembering to tell the board channel that the change has begun. A step that forgets, or marks the change too early or too late, leaves a lost board or a stopped run without the "program it again" warning, or shows it when nothing was changed. The channel should notice an erase or write command as it is sent, before the command leaves. The loss's message box, a stopped run's status line and the run's record should all give the same chip note.

Right now the channel only knows a chip change has begun if some step calls chipChangeBegins(). openPort() clears chipChanging_. reportLoss() builds its notes locally: the partly-changed note when chipChanging_ is set, then lossNote_, and passes them to reportPortLost. ProgramRunLine builds its own loss record again from portLostRecord plus the chip and calibration notes. So the same facts are gathered in two places, and correctness depends on every erase or write step calling the marker at the right moment.

The channel sees every byte it sends, so I want it to recognise the command itself. Every command starts with the power letter, and the letters that follow name it. I will collect letters from sendPowerLetter() on, through sendLetterNoPause(), until the first argument byte closes the set. A sent byte, sendData, acknowledge, beginIdentification, openPort and the next power letter all close it. Matching any 'w' or 'b' anywhere would be wrong, because data and count bytes can hold those values, and a bare "b" or the PIC18 "X" prefix does not name an erase by itself. Deciding which letter sequences mean erase or write belongs in its own small header, chip_changing_command.h, with changesChip(), so the table can be tested on its own. I mark chipChanging_ before writeRequestByte sends the letter. That way a loss found while the letter is going out already counts the change as begun.

reportLoss() should keep its notes in a member, lossNotes_, with an accessor, so a run's record can say what the box said. chipChangeNote() returns the partly-changed note once the change has begun and empty before it, and the loss box, status line and record all use it. On the run side, finish() takes the chip note only when no verdict was reached, reads it before the calibration write-back, and on a loss calls writeLoss() instead of rebuilding the record. writeFailed() then goes through finish(). The old chipChangeBegins() callers have to go, and I still need to check each one.

Tests should pin down the letter table: "w", "wps", "Xwep", "bd", "bD", "Xbd" and "bw" change the chip, while "", "b", "X", "Xb", "bs", "rsc" and "?" do not. A channel test should send a read with a count, "bs" followed by a 'd' byte, data "wd", an acknowledge, a stray 'w' with no power letter, and "X" then "b". None of these may mark a change. The 'd' after that last "Xb" must mark it, chipChangeNote() must then equal chipPartlyChangedNote(), and a port opened again must start unmarked.